When there is not enough memory to insert or remove a layer, these commands catch the failure themselves and show their own hand-written messages. Other commands do the same with messages that differ slightly, and some handle a failed size computation while others do not. Out-of-memory failures in the editor should be reported in one consistent way that names what the user was trying to do. The building must still be left exactly as it was. Inserting and removing layers should follow that shared behaviour instead of keeping private error handling and wording.

Today `Restacked` builds a new `BlockGrid` of the old width and length with the new height. It copies each column through the caller's lambda and wraps all of this in a try block. On `std::bad_alloc` or `std::length_error` it returns an empty `std::optional`. `InsertLayer` and `RemoveLayer` then test the optional, show their own "Not enough memory…" message and return. Otherwise they hand the grid to `TakeNewHeight`. The same pattern appears in building creation, axis flipping, layer rotation and file saving, each with its own wording. That duplication is what I want to remove. The other commands are moving to let the exception travel outward, probably to one place that reports the failure under the name of the running action.

Catching locally was never what kept the building safe. `Restacked` only reads the old grid and writes into a fresh one. `TakeNewHeight` runs only after a complete new grid exists. So if I simply let the allocation throw, the building is still untouched. That means `Restacked` can return a plain `BlockGrid` with no try block, and the callers can move it straight into `TakeNewHeight`. I could keep the optional and swap in a shared message, but that would keep these two commands special and still turn an exception into a flag that has to be turned back into a report. The comment above `Restacked` should now say that it throws `std::bad_alloc` rather than returning empty.

On edge cases: `std::length_error` from an oversized grid now escapes too. I still need to check that whatever catches these further out handles it as well as `bad_alloc`. I also need to check that the layer commands get a suitable action name for the report, since I can't yet confirm they have one. The column lambdas only call `std::copy_n` on `BlockGrid` storage, so once the grid exists nothing else in the copy is expected to allocate. `<new>`, `<optional>` and `<stdexcept>` are no longer needed, and `<utility>` is wanted for `std::move`.

A test should force allocation to fail during insert and remove. It should then check that the height, the cells and the layer field's range and value are unchanged and that exactly one error is reported. Normal insert and remove should still shift the layers above the current one correctly.